The simulator sources are formatted inconsistently. Many lines run well past the width that the rest of the code and our editors assume. Some one-line function bodies sit on the same line as their signature while others do not, and trailing comments are spaced in different ways. The result is hard to read in side-by-side review, and every touch produces noisy reformatting diffs. I want the simulator demo code, and the sources and tests around it, brought to one consistent layout that the formatter reproduces exactly. Behaviour, messages and pushed values must not change at all.

In this file, several things break the layout we want. The demo code has a one-line body for `fixed` and for `message`, and a constructor whose initialiser list shares its line with the signature. A few expressions are long enough to run far past the column limit: the `QStringLiteral("%1 %2").arg(...)` in `name`, the speed selection in `start`, the "move finished" message in `tick`, and the torque ripple in `publish`. The `continue` in `publish` also has two spaces before its trailing comment. None of this affects behaviour. The cause is simply that the code does not follow one consistent formatter setting, so hand layout differs between files.

I want the formatter to be the single authority, with its output accepted verbatim rather than hand-tuned. That means non-empty function bodies always go on their own lines, even when they would fit. Empty bodies like the constructors' `{}` can stay attached. Constructor initialiser lists wrap onto a continuation line when the whole declaration is too long. Long ternaries break before the `:` or after the `=`. Chained `.arg(...)` calls break before the dot. Trailing comments take a single space before `//`. I could hand-wrap only the worst offenders, but the next edit would reformat them again, which is exactly the churn I want to stop. Accepting the tool's layout everywhere is what makes later diffs quiet.

Edge cases are mostly about string content. The message texts such as "%1: move finished at %2" and the notification key "NOT:SYST:MSGCHAN" must not be split, because the tests compare whole pushed lines like "NOT:SYST:MSGCHAN Axis Y: move finished at 2.000000". Breaks must fall only between tokens. The same holds for the initialiser-list tables in the model and notification server, such as the mnemonic short forms and the flood-kind keys. There, the formatter regroups or splits rows, but every pair must stay identical. In the ternaries, wrapping changes nothing about precedence: the torque expression keeps its parenthesised sign choice plus the sine ripple, and is still zero when not moving.

The same pass has to cover the neighbouring sources so the tree is uniform, not just this file. That includes the model loader, the notification server, and the demo test file, where the `subscribeAll` loop and a trailing comment in the zeroing test's `Row` struct also get reflowed. Whether the formatter configuration itself needs adjusting, and whether anything else in the project should be included, still needs a look before I run it across the tree.

For testing, nothing new is needed. The point is that behaviour is unchanged, so the existing demo tests must pass as they are: move start and finish messages, position and torque pushes, and zeroing. Beyond that, running the formatter again over these files should produce no changes. That pins the layout down and catches any hand edits that drift from it later.